After a read from the radio, Save and Save As both offer the name of the file that was last opened. One Enter, plus a yes to the overwrite question, puts this radio's image over another customer's file. Both commands should instead offer the name a first save offers, in that file's folder, so replacing the old file is a choice the user makes on purpose. Separately, a save to an existing file the user may write fails when its folder is read-only. That file should be written where it is, with its mode kept.

Today `FileSave` checks `imageFromRadio` and, when it is set, calls `SaveUnderChosenName(CurrentFile())`. The dialog opens on the last file's own name, and only the dialog's overwrite question stands between Enter and the loss of that file. `FileSaveAs` never checks the flag and always offers `CurrentFile()`, so it has the same trap. The existing test pins the old behaviour: it expects the request's `fileName` to be `opened`, and it only exercises `FileSave`.

I want both commands to offer `Untitled.rk` in the opened file's folder when the image came from the radio. Keeping that folder is useful, because the user's files probably live there. Changing the name makes keeping the old name a deliberate act. When the image is still untitled, the plain first-save name is enough. I could leave the name empty or offer only the folder, but reusing the first-save name keeps one convention for "this image belongs to no file yet". Both commands should share one helper so they cannot drift apart. For the test, I loop over the two member pointers and check the same things each time: the dialog kind is Save, `confirmOverwrite` is set, the offered path is the untitled name beside the opened file, a cancel leaves the file byte for byte, and `currentFileName` does not change. The later part of the test, where the user keeps the name and later saves go there without a dialog, stays as it is.

The failed-save test currently saves over `radio.rk` inside a folder without write permission and expects a failure. That expectation is wrong for what I want. The file itself is writable, so writing it in place should work even though nothing new can be created in the folder. The writer probably has to stop depending on a temporary file beside the target when the target already exists. It also has to report on failure whether the earlier contents came back. The failure text in the other files now takes an earlier-file state for exactly this. How the writer does this still needs a look on my side, including that the file's permissions survive the write.

So the test splits into two halves. The first half saves to a new name, `new.rk`, in the locked folder. That must still fail with a single exclamation box titled Torvane. The earlier file must be unchanged, the folder must hold only `radio.rk`, the image must be untouched, and the next Save must still ask for a name. The second half saves onto `radio.rk` itself. There must be no message, the contents must be the new image's data file, the permissions must equal the mode recorded before, there must be no stray entries, and the file must become the current one.

The skip condition needs care. Some users can create files in any folder, root for example, and for them the locked folder is not really locked. I wrap the permission-override guard and the dialog answer in a lambda that returns false when `CanCreateIn` says the folder is still writable. The first call turns that into `GTEST_SKIP`. The second call is asserted true, since the first one already proved the folder is locked.

I restore the folder's write bit only after the second save, so the in-place write really happens under the lock. The restore also lets the fixture clean up afterwards. I clear the scripted messages and dialogs before the second half so the earlier failure box does not count against it.